Several screen and dialog coroutines can resume after their widget has been closed. The notifications screen's `deleteAll` has no lifetime protection at all, and `open` protects only its one read-marking await. Each such coroutine should stop cleanly once its owner is gone, however many suspension points it has.

Right now `NotificationsScreen::open` wraps only `m_state->markRead` in `within(this, …)`. That ties a single awaited task to the widget. Once that task is done, the code still reaches `m_appNotifications` and `this`, and any later await is not covered. `deleteAll` has no wrapping at all, yet it runs a progress dialog and a confirm route that can outlive the screen. Wrapping each await one by one is easy to forget, as `deleteAll` shows, and it protects nothing between the awaits.

So I want one guard placed at the top of the coroutine, tied to `this`, that covers the whole body. I'll add a `guard_this.h` helper and use `co_await guardThis(this)` first thing. The awaited tasks then go back to being plain. The same swap applies in the other screens, dialogs and `PagedLiveQuery`. The `catch (const ContextClosed &) { throw; }` handlers in some of them stay, so the guard should probably end the coroutine the same way `within` did, and that still needs a check. A test should close the screen while `markRead` or the deletion is pending. It should then confirm that nothing after the await runs, with no crash.